The data grid cuts large tables off at fixed limits of rows and columns. A search hit beyond the shown rows can only be reported in the status bar, and the grid never moves to it. Searching past the last record stops with an "Inga fler" message instead of going on from the top. The open find bar may also cover grid rows. The grid should show every record and field of any table. Search hits anywhere should become the current cell, and searching should wrap from the top and say so. The view tests should pin all of this down.

Today the grid is a fixed-size sheet. Its row 0 holds captions and its column 0 holds record numbers, so the view tests address data with one-based indexes: `Kolumnbredd(2)` is the F2 field, and `SattRad(1)` with `SattKolumn(2)` puts the cursor on the first record's F2. The list presenter caps the grid at `kMaxRader` and `kMaxKolumner`. A search hit past that cap, like post 16901 in a 17000-row table, can only be reported in a long status sentence that mentions "16351 st". The cursor stays where it was. The test also has to queue `kAnswerOk` for the message box the truncation brings up.

The grid is moving to a model over the whole table, with captions and record numbers in the view's headers instead of in cells. The fixed caps and the `GridFel` catch go away. So the tests must speak the new addressing. Cell columns are zero-based data fields, so what used to be column 2 is now index 1 and column 1 is index 0. I read widths through `Kolumnbredder()` once into a vector, not per column, and set the cursor with `SattAktuell(0, 1)` for record one, field F2. `Rad()` still reports the record number one-based, so its expected values after the ANNA hit stay at 5.

The find behaviour changes with it. Pressing F3 after the last hit no longer stops with "Inga fler". It wraps to the first record and says "Träff i post 1. Sökningen fortsatte från början." The test should expect `Rad()` to be 1 and that exact status text. The old code reset the row to 0 before the exact-match search, and I drop that reset. Now the cursor simply stays on record 1 when nothing matches. The status text should name both the search text and the field: "Inga träffar på 'anna' i fältet 'F2'." That wording is worth pinning exactly, because it is what the user reads.

One more thing the old layout got wrong: the find bar could overlap the bottom of the grid. I want the test to check geometry. The find bar's top must be below the grid's bottom, so the bar takes room from the grid instead of hiding rows under it. A pixel check like this is less brittle than counting visible rows, which depends on font and window size.

The far-down test gets a new name, since its point is now that the hit is shown and becomes current. With no cap there is no message box, so I remove the queued answer. If I left it, it would go unused, and depending on how the fake services treat leftover answers that could fail or just mislead. I also remove the pre-set row. The search starts from the default current cell, which the list tests say is the first record's first field. I expect "Träff i post 16901." and `Rad()` equal to 16901.

Beyond this file, the list tests' row and caption helpers need the same header-based reading. The limit tests become checks that big tables show whole with no message. The column-width test keeps its rules: the address column is wider than its longest value, and the 400-character column is capped below its full width yet still wider than the address one. Its interactive resize mode is unchanged.